Some source and test files do not follow the project's formatting rules. Lines run past the column limit, statements are wrapped that would fit on one line, and includes are out of order. The files should be made to match the formatter's output so that formatting checks pass and later changes show only real edits.

In the file-list screen test APatternIsUsedAsTyped, the EXPECT_NE that looks for the directory, the pattern and a trailing space in header() has its streamed message, header(), on a second line. The whole statement fits within the column limit on one line, so the formatter would join it. The same pass has to cover the other files: long conditions and calls get wrapped, another start(...) call that fits gets joined, and the includes get sorted, which puts base/file_names.h after base/colours.h.

This is layout only. I keep every expression, argument and message exactly as it is and let the project's formatter settings decide where lines break, so it agrees with itself from file to file. No test needs adding. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.